The radio simulator only delivers frames exactly as stations send them. Because of that, there is no way to check that a receiver which verifies signatures actually refuses a corrupted one. We want a way to have the simulator deliberately corrupt a chosen frame of a given AID. It should be selectable from both the command line and a scenario file.

Today the Options struct carries stations, injections and pcap settings, and nothing that tells the forwarding path to alter a frame. I'll add a small Tamper record holding the AID and which frame to hit, with nth defaulting to 1 for the first. Options gets a vector of these, so the option parser and the scenario loader can both fill it. One parse_tamper declared beside Options, reporting its reason through err, keeps "AID" and "AID:N" parsing in one place. Callers then only prefix their own context. I'm putting kMaxAid = 16511 here as the largest two-byte AID radio-sim reads, so the parser can bound AIDs against it.

Edge cases the parser must reject: N of 0, a non-numeric AID, an AID above kMaxAid, and trailing junk after the colon. The duplicate-AID check belongs after merging, since the command line's list replaces the scenario's. Tests should pin down the bounds and the default N, and that a repeated AID is refused.